A model mapped on a board can run with learning memory that no longer matches what the host holds. Another program load, an unprogram, or another learning run or memory write can change it. Runs should use the learned values the host holds, or the model should know it cannot restore them.

Today `ModelImpl::fit` and `ModelImpl::run` pass the sequences straight to `run_sequences`. After a fit, `fit` only records the layers' variable writes through `note_program_writes`, whether the run succeeds or throws. Nothing before a hardware sequence starts checks what the board's loaded program and learning memory hold. Any program load, unprogram, learning run or learning-memory write in between goes unnoticed. I want the model to track this itself, in a `board_learning_` member. A `run_on_board` helper installs a `before_hardware` hook on `SequenceRun` that calls into that member before each hardware sequence. I prefer this to putting the logic in each sequence's `forward`, because the model owns the board and the run context. Declaring `run_on_board` with a `SequenceRun` parameter means the header now needs `sequence_runner.h`, and the member needs `board_learning.h`. The source file can then drop its own include of `sequence_runner.h`.

After a fit, I record the learned values only if the last sequence is a hardware sequence and its variable writes actually changed. I do this on the throw path too. `map` must reset the tracker. What `BoardLearning` does on a mismatch still needs careful review. Tests should cover three things. First, run after fit still sees the learned values after the board has been reprogrammed in between. Second, a fit that throws still records what was learned. Third, remapping forgets the tracked state.